When the project database's journal copies crowd the data folder, the program clears room among its own older copies. Several things go wrong. A folder that only looks like one of these copies can be deleted. A copy that another program still has open is deleted too, though this frees no space and discards what that program writes. Once the highest copy number is used, no new copy can be made. Stray temporary files make a copy unrecognisable, so it is never cleared. Compaction leftovers also linger until the next compaction. Only the program's own, unused copies should ever go.

Today eigeneKopien treats any numbered folder as the program's own copy if it holds nothing but files named like the database and its journals. It orders the copies by their folder number, lowest first. That test is weak in both directions. A user's folder that happens to match the pattern counts as a copy and can be removed with removeRecursively. A real copy that picked up one of the checked writer's temporary files no longer matches, so it is neither counted nor pruned. neuerKopieordner only tries numbers above the highest one in use. Once MaxKopienummer is reached, every later attempt ends in "mkdir:" with EEXIST, and no copy is ever made again.

Room-making has its own flaw. It sums file sizes with belegt and deletes the oldest copies without asking whether anything has them open. If a viewer holds a copy's database, unlinking it frees nothing, so the space check still fails and that viewer's work is gone. The final pruning to BehalteneJournalkopien behaves the same way.

I want a positive sign of ownership rather than a guess from file names. Each copy folder gets a mark file, and Eigendateien::Markieren writes it before any data is copied, so a copy cut short is still known as ours. Its content is the copy's place in creation order, one past the highest existing place. This lets me order copies by (place, number) instead of number alone. That matters because neuerKopieordner should wrap to the lowest free number once the top is used, and after a wrap the folder number no longer says which copy is oldest. Temporary files matching Dateischreiber::Tempmuster are tolerated inside a marked folder. Removal unlinks the data files first and the mark last, then removes the folder with rmdir, not recursively, so a half-removed copy still carries its mark and gets finished later.

For room, I ask Eigendateien::Geöffnet once for all copy files and skip any copy that is open, listing it for the user under text 3310. For the rest I count only what unlinking would really free, via Freiwerdend. Deletion happens only if the sum actually reaches the need; otherwise the reason goes into text 3124 as before. Pruning skips open copies in the same way. One consequence I accept: older copies made before the mark existed are no longer recognised, so they stay until the user removes them.

Compaction works similarly. Its working copy now carries a mark, and its leftovers should be cleared at each check, not only at the next compaction. In Prüfen I call a new EntferneKomprimierungsreste. It does nothing if the database is missing or open through DbVerbindung, because closing the lock handle would drop our own connections' locks. Otherwise it takes a shared Instanzsperre without waiting, so no compaction can start while it clears. The compaction code and its message 3204 change alongside, probably with a new reason text 3311 for a file that is not ours. The header needs the new declaration.

Tests should pin down several things. An unmarked folder with copy-like contents survives. A copy held open by a child process that writes into it survives both room-making and pruning, keeps its bytes, and is named in the error. Numbering wraps after MaxKopienummer, and the oldest copy by place, not by number, is removed first. A marked copy containing a temporary file is still pruned. Compaction leftovers vanish at startup, along with the mark.